The loopback HTTP server that serves the page and its calls needs tighter limits on what it accepts. A request can announce or stream an arbitrarily large body. A caller without the token, or from a foreign origin, should be refused without the server waiting for the body. Kept-alive connections that the client drops while idle seem to leave descriptors held. A client that never finishes its headers keeps its connection open. Repeated Host or Origin headers, or a missing Host, should be refused. We want bounded memory and descriptors, prompt refusals, and tests that pin all of this down.

Today `respond` copies the answer into the message with `SOUP_MEMORY_COPY` and sets only `Cache-Control: no-store`. Nothing I know of caps a request body, so libsoup accepts whatever arrives. Connections stay alive between requests by default. From what I see of descriptor behaviour, the HTTP server loses track of a kept-alive connection when its client closes it while idle, and the descriptor and its memory stay held. The server also has no idle timeout of its own, so a client that sends half its headers and stops keeps a connection open indefinitely.

I am giving `LoopbackOptions` two new fields. `most_request_bytes` defaults to `64 << 20`, and a larger body gets 413. `idle_seconds` defaults to 15, and a connection without a request is closed after that. The body is collected chunk by chunk into a structure of our own instead of letting the server accumulate it. Once the running size would pass the limit, I drop what has been collected and mark it too large, so an oversized body is never held whole. Checks that need only the headers, namely token, Host and Origin, must answer before any body is read. That way, a request announcing 100 MB without credentials gets 403 at once. When the server refuses without reading the body, the unread bytes must not be parsed as a following request, so those connections close.

I considered whether to keep alive only well-behaved connections. I rejected that because the leak happens precisely on idle closes, which the server cannot predict. So every answer carries `Connection: close`, and since `respond` sets it, refusals carry it too. That costs a handshake per call on loopback, which is cheap. While I am in `respond`, the body moves into a `GBytes` that owns the `std::string` instead of being copied again. Answers or requests past about a megabyte are marked so that freed memory can be handed back to the allocator.

For the Host and Origin checks, I need to look at how the current code reads those headers. If it takes one value out of a combined list, a foreign value placed first with ours last might pass, or the reverse. I want any repetition refused, including the same host twice with different case, and a request with no Host at all refused too. The existing 403 table in `RefusesRequestsWithoutTheTokenOrFromElsewhere` is the natural place for those cases.

The tests need a raw client that keeps its socket open, sends partial input, and reads one Content-Length response without waiting for EOF. It also needs a way to tell whether the peer closed, with every wait bounded at 20 s so a regression fails instead of hanging. The fixture sets the limit to `1 << 20` and the idle time to 1 second. One test covers the five body cases: no token with a huge body, a foreign origin with a huge body, just over the limit, over the limit in chunks, and at the limit in chunks. It checks the status, the exact limit message, and that the connection closes after each non-200. A JSON body of exactly the limit must reach the command intact.

A second test watches `/proc/self/fd`. It runs 300 calls that ask to stay open, each of which must get `Connection: close` and then see the peer close. It then opens 100 connections that are dropped before or in the middle of a request. The descriptor count must settle back to where it started. Finally, a request whose headers never end must be closed once the idle time passes.